The four-stroke cycle's numbers and angle rules are scattered around. The 720-degree cycle length and angle wrapping live in the animation code, valve lift and travel live in the valve header, and the passage-charge crank windows sit in the gas volume drawing. These should be defined once and shared, so the parts cannot drift apart.

The animation step file defines wrapCrankAngle, and its header declares kCycleDegrees. The valve header declares ValveSide, the closed and open X positions and valveLift. The gas volume code hard-codes the intake window at 45 to 135 and the exhaust window at 585 to 675, with both bounds excluded. These all describe one cycle, but they are spread across animation, valve and drawing code. I am pulling them into a single model-level cycle header. Valve and gas volume then include it, and the passage test reads from passageWindow(side).contains(angle). This is better than letting each file include the valve header to reach ValveSide, because it keeps the timing out of the drawing code.

The animation file now gets wrapCrankAngle from that header, and it no longer needs cmath. The wrap behaviour has to stay exactly the same. 1440 maps to 720, negative whole cycles land on 0, and an exact 0 or 720 is left alone. contains must keep the strict comparisons at both ends. Tests should pin down those wrap edges and confirm that the window boundaries themselves are excluded. Any other code that uses kCycleDegrees or valveLift through the old headers probably still needs a look.